Today a dump import can only be held to the databases the user confirmed by filtering the stream, and DEFINER accounts the target lacks are turned into the login. The import should instead run under a temporary account limited to those databases. What the dump creates should belong to a role. The preflight should say whether the server confines the import and, if not, why.

Right now DumpFixes knows how to drop the sandbox line, map collations, redirect the database and optionally rewrite missing DEFINER accounts to CURRENT_USER. That last step assumes the import runs as the login. Under a confined account that breaks. A DEFINER naming another account, or CURRENT_USER, would make the temporary account the owner. A stored object created without a DEFINER clause is also owned by whoever creates it. SET SQL_LOG_BIN switches need rights the account probably lacks. So I record a Confinement state: account, loginMayNot, serverHasNoRoles or turnedOff. MySQL gets serverHasNoRoles because it has no CURRENT_ROLE.

I also keep an ownerRole. When it is set, every DEFINER and every routine without one becomes CURRENT_ROLE, and binlog switches are dropped. An empty ownerRole keeps the old rewriteDefiners path, so one field decides which mode is active. The new Change kinds, definerToRole and binlogSwitchDropped, need log and preflight texts. Tests should pin down that a bare CREATE TRIGGER gains the role. They should also check that DEFINER=CURRENT_USER is rewritten, and that binlog lines stay only when no role is set.